The EGAIS end-to-end test carries its own copies of plumbing that other desk end-to-end tests need as well. It has its own helpers that GET and POST JSON to the simulators' control endpoints, and its own code that writes the backend login and an enciphered password into the desk settings. A test for another exchange, such as Shtrih-M, would have to copy all of it again. This test should use the shared test-support helpers for simulator control calls and for backend credentials, and keep only what is specific to EGAIS, with no change to what it checks.

Right now TestEgaisE2e owns a QNetworkAccessManager and two private methods, getJson and postJson. Each sends a request, waits on QTest::qWaitFor until the reply finishes or ReplyTimeoutMs runs out, and warns with "no answer from" and the URL if it times out. Then it parses the body as a JSON object and schedules the reply for deletion. In initTestCase the test sets "tallyra/login" to "demo". It then builds a TextCipher from Settings::instance().tallyra()->passwordCipherKey() and stores the enciphered password under "tallyra/password", which is the same thing the settings dialog does. That is why this file has to include Settings.h, TextCipher.h and the network headers.

None of this is about EGAIS. Any end-to-end test that drives a simulator's /sim control routes, or starts the desk against a backend that needs a login, needs the same code. The Shtrih-M exchange now starts from Tallyra::start and logs in to the backend, so its tests will need exactly this. I do not want a second or third copy that drifts out of step, for example in how the password is enciphered.

The credentials part goes into DeskProcess as setBackendLogin(login, password). DeskProcess already owns setSetting and setDefaultBinding, so it is the obvious home. Its setDefaultBinding already writes the other "tallyra/" keys, client_id and pos_id. It will hold the Settings and TextCipher includes and the cipher call, so the test never deals with the cipher key. The JSON calls go into a small SimControl helper with static getJson and postJson. I prefer that over a base test class because the tests are separate QObject test classes, and free or static helpers are the least intrusive way to share code. The helper needs its own network manager. Whether that is a function-local static or one created per call is something I still need to check when I write it. It must keep the same behaviour: wait until the reply is finished, warn on timeout, and return an empty object when the body is not valid JSON, so the QVERIFY checks on "id" still fail cleanly.

There are some details to watch. ReplyTimeoutMs is used inside the helpers now. Once they move, the test may not use that constant at all any more, and I need to decide whether SimControl gets its own timeout. RelayTimeoutMs stays in the test for the answer polling. The helper is called again and again inside the qWaitFor loop that polls /answers, so its nested wait has to tolerate re-entry just as the member version does. QJsonArray and QJsonDocument are still included for the array handling in the assertions. I need to confirm that the test still parses anything with QJsonDocument before I drop that include.

Outside this file, SimControl has to be added to the test-support sources in the build. DeskProcess.h also needs the new declaration, with a comment saying the password is stored enciphered. Other tests that set "tallyra/login" by hand, if there are any, should switch to the new helper. I will look for them.

The test itself should pin down the same things as before. The relay logs in. The two commands posted to /sim/egais/commands come back as answers in order, matched by command id. The UTM simulator records a GET first and then the POST. The alcohol sale brings the uploads to two, and the second one contains the barcode. If these still pass against the real backend simulator login, that shows setBackendLogin enciphers the password the way the desk expects.